The Qt game dialog and the Windows game dialog each carry their own copy of game behaviour. Each starts its own control and focus timers, keeps its own record of the last painted status text, and decides for itself what Escape, the close box and the OK button mean. On Qt the dialog also has to stop the quiz runner's worker by hand in its destructor before the window goes. The two front ends can drift apart this way. I want both windows to behave the same, with the controller deciding these things, and shutdown to stay free of races with a still-running worker.

Right now the Qt dialog declares m_controller first among its members. In its constructor it calls startTimer(200) and startTimer(2000) and stores the ids in m_nTimerControls and m_nTimerFocus. It keeps m_strPaintedStatus itself and overrides done(). Its destructor calls Runner().StopAndJoin() because the worker may still ask for repaints. The Windows dialog does the same with SetTimer, its own OnCommand switch (IDCANCEL ends in CloseWindow) and its own destructor join. The controller is the natural owner of all of this, and the Windows side is being moved the same way at the same time.

The view interface gains StartTimer(nId, ms) and TakeFocus(), and CloseWindow takes a result code. The Qt dialog maps Qt's timer ids back to the controller's ids through a std::map<int, int32_t>. Paint status now comes from m_controller.LastPaintedStatus(). Instead of overriding done(), I override accept() and reject(), so that Escape, the close box and the hidden OK button all go to the controller. Its CloseWindow then does the actual hide and ends exec(). The per-button connect lambdas become one loop calling OnCommand(nId), and OnReadButton goes away.

For teardown I could keep an explicit StopAndJoin in the destructor. But then every view has to remember it. Instead I declare m_controller last, so it is destroyed first and its run ends while m_buffers, m_controls and the chooser are still alive. That lets the destructor disappear. The constructor's initialiser order has to follow the new declaration order. On Windows the raw handles move into a private base for the same reason.

I am also adding CImageBuffers with GetBufferBuilds(), to match the Windows dialog's GetBufferBuilds(). Tests should pin three things down. The timers the controller asks for must fire back with the right ids. reject() and accept() must reach the controller rather than closing directly. Destroying the dialog mid-run must not touch freed members.